The port loopback test files each keep their own private copies of the same small helpers: board id lookup, status check, handle-to-trace formatting, and the host-polls-link check. They should share one definition so the copies cannot drift apart. Nothing they do should change.

Today this file defines its own board() in its anonymous namespace, a thin wrapper over tolv_config_get_my_board_id(). The sibling loopback tests carry identical wrappers, and some of them also repeat ok(), hex32() and a host_polls_link() that reads poll_link_status_arr. One of them has a class-static variant under a different name. That duplication is the problem. The shared port-test header is the natural home, so the helpers go there as inline functions in the olvd namespace, and the header includes tolv_config.h. Each test then brings them in with using-declarations.

I prefer using-declarations over qualifying every call site as olvd::board(). Existing calls stay untouched apart from the one to the class-static variant, and the set of names each file pulls in stays the same across files, even where a file does not use all four yet. The local definition here must go, or it would clash with the using-declaration. I should check that nothing else in this file's anonymous namespace declares ok or hex32 differently. A build of all the test files covers it, since the behavior is unchanged.